The chart's systems ignore the static friction level: every system in the stick-slip family and every continuous-amplitude family member is built from damping ratio, Yf and Yc alone. When static friction can hold the mass at the continuous solution's turning points, that solution is not actual motion, yet it is still drawn. The chart should take the static level into account and leave out such held points, for the main curve and for every family member.

In startChart each stick-slip system in the family is built as {zetaTable[k], d.Yf, d.Yc}, and in finishChart each continuous family curve is swept with the same three-field system. The main continuous curve uses closedFormSystem(*d), which probably needs to carry the static level as well; I still need to check that. Because the static level Ys never reaches these systems, neither the stick-slip sweep nor the continuous sweep can tell when a static force holds the mass at a turning point. So the continuous curves show amplitudes where the closed-form motion would never start. I will pass d.Ys (d->Ys in finishChart) as a fourth field. That means the system type needs a Ys member, and every other place that builds one with braces needs it too.

I could add the hold test inside sweepContinuousAmplitude. I prefer a separate pass, dropHeldTurningPoints, that runs after each sweep over the same n points. It keeps the sweep a plain closed-form evaluation and states the physical rule once. I will build the family member once and use it for both calls so they cannot disagree. A test should check that points are dropped exactly where the static force exceeds what is needed at the turning point. With Ys small enough, the curves should match the old output.